Every cache lookup takes the module's one lock exclusively today, so lookups on different threads queue behind one another even though they only read the index. On many-core machines the lookup path serialises, and the lock's cache line bounces between processors. Lookups should be able to run at the same moment on different processors without writing shared memory, while inserts, sweeps and other changes still exclude everything else. Writers must not be starved by a steady stream of lookups. The POSIX clock read that stamps every lookup should also be cheap.

Right now CCacheLock is a thin wrapper: Init, Delete, Enter and Leave map onto a critical section with a spin count on Windows and onto a pthread mutex on POSIX. CCacheLockGuard holds it for a scope. CImageCache::Acquire takes that guard for the whole lookup. Inside it, it bumps m_counts.hits or m_counts.misses, writes entry->lastAccess and sets entry->touched. So every lookup is a writer of shared state, and the lock cannot be relaxed until those writes are dealt with.

My plan is to keep CCacheLock as the annotated capability and give it two modes. The existing platform lock becomes CSpinningMutex, with the same Init, Delete, Enter and Leave, and serves as the writers' mutex. Readers announce themselves on a per-processor slot: SReaderSlot is alignas(64) with an atomic counter. There are kReaderSlots of them, 32 at most, and m_slotCount is set in Init from ProcessorCount. A writer takes the mutex, raises m_writing and waits for the slots it uses to drain, yielding via YieldThread. A reader increments its slot and then checks m_writing. If the flag is up, the reader backs out, waits on the writers' mutex and retries, which keeps a writer from being starved. Both sides must use sequentially consistent operations on the slot counter and the flag, or each could miss the other's store. I'm not using std::shared_mutex or an SRW lock because both keep a single shared word that every reader writes, which is exactly the line bouncing I want to avoid.

CurrentProcessorNumber is only a hint, since the thread may migrate after reading it. For that reason EnterShared returns the slot it took and LeaveShared receives it back, rather than reading the processor number again on the way out. Processor numbers at or above the slot count wrap onto shared slots, which only costs speed. sched_getcpu can fail, so a negative result falls back to 0. ProcessorCount never reports less than 1. Writers wait only on the first m_slotCount slots, so reader slot numbers must stay below m_slotCount.

The cache itself has to change as well. Acquire uses CCacheLockSharedGuard and reads the index through a const reference. The hit and miss counts move into per-slot atomics in m_lookups, indexed by guard.Slot(), so each reader bumps only its own slot's counters. Counts sums them under the exclusive lock, and Init zeroes them. lastAccess becomes an atomic uint64 and touched an atomic bool, both stored relaxed, and Sweep loads lastAccess. The header for the entry type and the index declaration still need that change, and I should check every other writer of those fields. useCount is already atomic.

On POSIX, CurrentFileTime goes through std::chrono's system_clock for every lookup. I'll switch it to CLOCK_REALTIME_COARSE, falling back to CLOCK_REALTIME if that call fails. Its tick resolution is of the same kind as what GetSystemTimeAsFileTime gives on Windows, and lastAccess ages don't need more than that.

The tests need to pin down two things. First, two readers can hold the lock at once: one thread stays in shared mode while another enters and leaves, which would deadlock if shared mode excluded. Both slots must be below kReaderSlots, and an exclusive Enter must succeed afterwards. Second, writers exclude readers and each other. Several writers bump two plain counters together while readers check that the two are never seen apart. The final totals must be exact, and under ThreadSanitizer the same test also shows that each mode orders the memory it guards.